The graph window plots object and image distances in the bench's own centimetres. Now that the bench can be read at a scale such as 1 : 5, the graph's axes, focal markers and regions should show the real lengths the bench stands for. That way they agree with the read-outs and measurements.

The graph window takes the lens and the object through follow(), stores the lens in m_lens, and draws its curves and regions in bench centimetres. That means twips divided by Bench::kTwipsPerCm, with fixed plotted ranges kDistanceRange and kImageLimit. With a scale in play, the measurements and read-outs now go through Optics::Scale. The graph would be the one place still showing unscaled lengths. So follow() has to take the scale, and the window keeps it in m_scale, next to the lens. The curves are still sampled on the bench, and each point is mapped with realOfBenchCm. The focal distance of the regions goes through realCm, and the vertical and horizontal asymptotes go through the same mapping.

The fixed ranges no longer fit. At 1 : 5 a bench of the same length covers five times the real distance, so the curves would run off the axes. I'm replacing the constants with distanceRange() and imageLimit(), which scale the bench ranges to real centimetres. The magnification limit stays as it is, since magnification has no units. The caller of follow() probably passes CurrentScale(), and that call still needs a look. A test should check that at a scale other than 1 : 1, the focal marker sits at the scaled f and still falls inside the scaled range.